When a sample rate is not one of the named cases, the code that turns it into a double wraps the conversion in an extra, pointless cast. That makes this part of `unit_for` hard to read. The conversion should be written plainly, with no change in behaviour.

In `unit_for`, rates equal to 1, 60 or 3600 map straight to "s", "min" and "h". Any other rate is borrowed as a `py::object` and turned into a `py::float_`. That result is then borrowed again as a `py::float_` before `.cast<double>()`. The second borrow does nothing: the value is already a `py::float_`, and re-wrapping a temporary only adds a reference-count round trip and noise. I'll drop it and cast the `py::float_` result directly. The `py::float_` construction stays, since that step does the numeric coercion. An input that can't become a float still makes that construction throw, as before.

The rest of the function stays as it is. That covers the `r * 1e9` nanosecond figure, the truncation to `int64_t`, and the exactness flag in `ds::Spacing`. A test should check that the named rates still return their units. It should also check that a fractional rate such as 0.5 gives "s", the same `r`, and a spacing marked exact. A rate whose nanosecond value isn't whole should come out with the exactness flag false.